The table-apply kernel decides between its AVX2 and AVX-512 rows from the SIMD level itself, and it builds a different table form for each path. The byte-table and word-table rows should instead share one table type per sample width. That way the kernel can call whichever row the dispatcher picked without knowing which one it is.

Today the AVX-512 byte row takes a raw 256-byte pointer, the AVX2 byte row takes ByteTableSteps, and the two word rows take either a padded uint16_t array or WordTablePlanes. KernelApplyTable builds each of these by hand, branching on ActiveSimdLevel. Because the signatures differ, the rows can't be stored behind a single function pointer in a dispatch table. So I'm folding each width into one struct. ByteTable holds both the bytes and the steps. WordTable holds the padded entries plus the low and high planes, and it gets its own builder. Every row of a width then takes the same const reference and reads only the form it needs. In this file the AVX-512 rows change only their parameter types: the byte row loads from table.bytes, and the word row keeps reading table.low and table.high.

The alternative is a separate table type per row with a pre-built form passed alongside. That would push the level knowledge back into callers, which is the thing I'm trying to remove. The cost is building every form even when only one is used. Each is at most 1026 entries per call, so I accept that. The header comments also need updating, and the kernel should switch to Rows(), falling back to the reference when the slot is null. Tests should check that both rows match the reference for 8-bit and 10-bit data, including keepFourth and the tails. They should also check samples above 1023, which clamp, and that the last entry works with the padding.